When Windows changes any colour setting, such as the accent colour or contrast, or re-applies the same theme, the window tells the page the theme changed even though light/dark stayed the same. The page should hear about a theme change only when light/dark actually flips.

Today the WM_SETTINGCHANGE handler reacts to the "ImmersiveColorSet" broadcast by calling apply_dark_frame() and then report_theme() with the result. That broadcast is sent for every colour-related setting, not only the light/dark switch. So the page gets a theme report with an unchanged value whenever the accent or contrast changes or the theme is set again. The frame still has to follow every broadcast, so apply_dark_frame() keeps running each time. Only the report to the page needs gating.

I'll keep the last-known theme in a main-thread member, dark_, and compare the fresh reading against it. The handler only reports, and updates dark_, when the two differ. The member has to be seeded at creation: create_native_window() stores what apply_dark_frame() returns. Without that, a window that starts dark would report on the first unrelated broadcast. I'm not filtering on the lParam contents further, because the string is the same for all these cases. A test should send repeated ImmersiveColorSet broadcasts with no light/dark flip and expect no report, then flip the theme and expect exactly one report.